The figure reader ignores the file's second line, the size line, entirely. A command whose coordinates fall outside the figure's size is accepted and drawn as if nothing were wrong, and a size line that cannot be read passes unnoticed. The reader should take the width and height from that line, where each number stands for a fixed number of figure units. It should name any command that draws outside the figure and leave that command out, and it should name a size line it cannot read. A broken figure should be reported, not quietly drawn wrong.

Today parse_figure takes the title from the first line and then starts its command loop at the third line, so the second line is never looked at. Each command is checked only for a known letter and enough numbers. A line, frame, arrow, triangle, circle or text can therefore sit wholly or partly outside the figure, and nothing says so. The size of the figure is simply unknown to the reader, which is the cause.

I will read the size line as exactly two integers with nothing after them. Both must be above 0 and at most 1000. Each number is multiplied by a unit of 100 figure units, and the results go into f.width and f.height. Anything else becomes the problem "2 行目: 大きさの行が読めません" with the line's text. In that case width stays unset, so I skip the bounds check rather than reject every command against a size of zero. I could fold the bounds test into the existing "読めない命令です" branch. I would rather keep it as its own problem that states the size, because an unreadable command and a command outside the figure are different faults.

The check itself depends on the letter. L, Q and Y test both ends. P tests all three corners. A tests the circle's box, centre minus and plus the radius, and it also demands a radius of at least 0. K tests only the starting point, since the extent of the text is not known here. Other letters pass. The bounds are inclusive, so a point on the edge is inside. K consumes the following line as its text and advances i, so the line quoted in either problem must be lines[i-1] for K. I compute it once and use it for both messages. A command that fails the check is named and skipped, like an unreadable one.

Tests should cover these cases. Size lines such as "0 5", "5", "5 5 x" and "1001 1" should each give the size problem, and the commands after them should still be kept. A point exactly at width or height should be accepted. A circle should be refused when its box crosses an edge or its radius is negative. A K command whose start point lies outside should be refused with the command line quoted, not its text line.